World blocks can only be read from and written to plain byte streams today. They cannot be saved to or loaded from a checked save file the way other area blocks will be. The editor also has no means of telling whether the user actually changed a world since it was loaded, and no means of confirming that a world's full contents are still intact once an area has started.

CWorldData already serialises through ByteWriter and ByteReader. Read returns 0 when the block is cut short, names a field type outside 0-11, or a part fails to read, and it also returns 0 when a dungeon flag is set, since dungeons are not read here. The class also has FeedContentDigest and FeedFullDigest. Those two feeds are never turned into a stored value that anything can compare against. I want a Write/Read pair that takes a CCheckedFile and goes through the shared WriteCheckedBlock/ReadCheckedBlock helpers, the same way the word and field classes do. That keeps the checked framing in one place, so it is not redone for each class. Unlike those classes, my Write has to honour the return value of the stream Write: if it returns 0, nothing is written to the file.

For change tracking, I store the content digest at the end of a successful stream Read and compare it later in IsContentChanged. The full digest also covers the field message. It gets its own slot: StampFullDigest records it when an area starts, and VerifyFullDigest checks it. Keeping two separate slots means that editing the message alone does not count as a content change. Tests should check these points:
- After a read, IsContentChanged is false, and it turns true after an edit.
- A failed read, including the dungeon case, returns 0.
- VerifyFullDigest passes right after stamping and fails once the message changes.
- A checked-file round trip reproduces the block.